When the DVD menu is built, the menu slides read each frame picture by its file name in the temporary folder. If another program has put a file at that name in the meantime, the menu is built from that file and not from the frame the menu itself wrote. The slides should always come from the menu's own frames.

Today makeSlide opens the picture with QImageReader on the path it is given. The path is a fixed name in the temporary folder, so whatever sits at that name when buildMenuSlides runs gets read. The fix is to read from the frame file the menu itself wrote. buildMenuSlides can get the open frame files from menuFrameFiles() and pass platform::descriptorPath for each one. makeSlide then gets an optional readFrom and opens that through PictureFileReader, which probably reads only regular files. I keep `picture` as the name used in the error message, so users still see the familiar path. When readFrom is empty, or there are fewer frames than pictures, it falls back to the picture path. addImageToSlideItem_thread needs the same new parameter so the value can be passed through.

A test should replace a frame's name after the menu writes it and then check that the slide shows the original frame.